When the operating system cannot list the installed printers, TfrPrinter should carry on with only the built-in "Stampante virtuale". It must not end up with a partial or empty printer list. Code that enumerates printers or reads paper width depends on there always being a usable virtual device.

The existing fallback tests cover failing reads from a printer that was enumerated, and a missing settings block. Nothing covers the backend failing to return the printer list at all. FakePrinterBackend needs a switch, failPrinterList, that makes enumeration fail even though a printer ("Ufficio") is configured. After AttachPrinter, the test should check four things: PrinterNames is exactly the single "Stampante virtuale" entry, IsVirtual is true, HasPlatformPrinters is false, and PaperWidth reports 2100, the virtual default. If enumeration fails without a fallback, the list could stay empty or the state could be half-built.

I prefer a separate failure flag to an empty printer vector. An empty list and a list that cannot be read are different conditions, and I want the failure path pinned down explicitly. The attach logic may need to treat the list error like the other read failures. I still need to check what it does now.